GIF logos are only handled correctly when the single frame fills the whole logical screen at the origin. A GIF whose image descriptor puts a smaller frame somewhere inside the screen should decode to an image the size of the screen. The frame's pixels should sit at the descriptor's position and everything else should be transparent. A frame that reaches past the screen's edge should be refused with an error that mentions GIF, not decoded into something wrong.

The test encoder `encode_gif` always writes an image descriptor at (0, 0) with the screen's own width and height. Because of that, no test exercises a frame that is offset or smaller than the screen, and the decoder's handling of that case is unpinned. I am splitting the encoder so a caller can give the screen size and the frame rectangle separately. `encode_gif` then forwards its arguments as a full-screen frame at the origin, so every existing GIF test keeps producing the same bytes. The decoder side still needs a look to confirm it composites onto a screen-sized RGBA canvas and checks the rectangle against the screen. If it does not, it needs that work too.

For out-of-bounds frames I choose rejection over clipping. The descriptor is then wrong rather than partly usable, and clipping would hide a broken file. The first test places a 2 × 1 frame at (1, 1) on a 4 × 3 screen using palette indices 0 and 1. It checks four channels and a 48-byte buffer of zeros, with two opaque pixels written starting at byte offset (1·4+1)·4. This pins the row stride to the screen width, not the frame width, and pins the uncovered area as fully transparent black. The second test moves the frame to left 3, so 3 + 2 exceeds a width of 4, and only asserts that the error text contains "GIF". The file needs `<algorithm>` for `std::copy` and the decode header for `decode_logo_image`.